Test files across the suite each build the path to the checked-in Resources folder themselves, by joining TESSARY_SOURCE_DIR with "Resources". The duplicated path logic is scattered and easy to get wrong. The test support code should have one shared way to locate the source tree and its resources, used consistently in the shell tests and elsewhere.

In this shell test file, HomeTest::copyDemoPlan copies a bundled demo plan from std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources" / "Data" / "PlanDemo" / name into documents(). ShellTest's setup points platform::Bundle::main() at the same Resources path and keeps previousBundleRoot so it can be restored. Many other test files repeat this same expression. Because each file builds the path by hand, any change to how the source directory is found has to be made in every copy.

I'm routing both sites through a shared test-support header that provides sourceResources(), and sourceDir() for the places that need a different subfolder such as tests/Engine. I'm not adding a local helper inside HomeTest, because the same need exists across the other suites. The behaviour of copyDemoPlan and the bundle root setup should stay as it is, provided sourceResources() resolves to the same folder the old expression gave. That is worth confirming. Existing tests that copy demo plans and load bundle resources already cover this, so no new test is needed.